A screen reader gets nothing useful from the fare display's seven-segment cells. They are drawn pictures with no accessible name. A visually impaired operator cannot hear which numbered-ticket position a cell is or what fare it currently shows. Each cell should announce its position label followed by the value it lights, for example "整理券2 100".

Today M_Degit::DrawDegit paints each character of the formatted text into m_picture with SevenSegmentGlyphs and then calls update(). Nothing reaches the accessibility layer. The cell itself has no idea which ticket number it stands for, because that label belongs to Form1, which pairs each cell with its label. So I let the owner hand the cell a caption through setAccessibleCaption, and the cell keeps it in m_accessibleCaption. On every redraw the cell sets its accessible name to the caption plus the trimmed lit text. The name then follows the value without Form1 having to track changes. When the caption arrives later than a draw, setAccessibleCaption rebuilds the name at once from shownText(). That function returns m_format.litText(m_value) trimmed, so unlit positions are not read out. The outer trim covers an empty caption or a blank value, and neither leaves a stray space.

Form1 needs a nameCells step after it creates the cells. It should normalise full-width label digits with NFKC and fall back to the index when a label is empty. A test should check a cell's accessible name after a route is set, for instance "整理券2 100".